When the bunch generator refuses a transverse gaussian or uniform momentum spread because its size is missing, the message gives sig_px, lpy and sig_py in eV. These are transverse momenta, so the unit is wrong and points users at the wrong scale. The refusal text should give these sizes in keV/c, and the refusal tests should expect exactly that wording. The energy-based messages keep their units.

The refusal tests are a parametrized suite of RefusalCase rows. Each row has a name, a lambda that breaks one generator field, and the exact message expected. The "px gaussian" row zeroes sig_px. The "py uniform" row sets dist_py to "u" and zeroes sig_py. Both expect messages that label the momentum sizes "(eV)". Those fields are probably in keV/c, so the wording is wrong. Because the tests compare the whole string, they lock in that wrong unit.

I am changing the momentum refusal text in the generator so sig_px, lpy and sig_py read "(keV/c)". These two expectations have to change with it, character for character, or the suite fails. The other rows stay as they are. The Fermi-Dirac rows really are about e_photon and phi_eff in eV, and the plateau row about le and re in keV, so their units are right. I am not loosening the checks to substring matches: exact text is the point of these tests, and a substring check would have let this unit error through.

In the same work, make_bunch now runs the momentum check on a probe copy even when the position check fails, and the position checks from the uniform-ellipsoid sizes on now report every missing size instead of stopping at the first. The rows here each break one field, so probably one line is still expected per row. I still need to check that no row now collects an extra message from the other check. The tests should pin the new momentum wording exactly and keep the other messages unchanged.